When a record write fails, the restore step reopens the product file with a plain open for writing. If a named pipe or another non-regular file has taken the file's place, that open can block or write somewhere wrong. The restore should refuse anything that is not a regular file and report failure without hanging, the same way the project's other file opens now behave.

PutBack reopens the path with ::open(O_WRONLY | O_CLOEXEC), truncates to lengthBefore, then writes back the old bytes of record n. That open neither guards against blocking nor checks the file type. A FIFO in the file's place can stall the restore indefinitely, and a device would take the truncate and write. The lock, request reader, record file and settings store are all moving to OpenRegularFile for this reason, and PutBack should match them rather than keep its plain open.

I call OpenRegularFile(path, O_WRONLY, IfMissing::Fail). The file must already exist to be put back, so it must not be created. It can throw IoError when the path is refused, and PutBack reports failure through its bool, so I catch that and return false. The existing !file.valid() check still covers an ordinary open failure. A test should put a named pipe at the path and check that PutBack returns false promptly.